Open and Save dialogs start in whatever the working directory happens to be. For a program launched from a desktop menu, that folder means nothing to the user. The dialogs should instead start in a requested folder when one is given and still exists, and otherwise at the user's home folder.

At present, TRealDialogs builds the QFileDialog, wires the filter-to-suffix handling, selects the initial file name and runs it. It never sets a directory, so Qt falls back to the process's current directory. The request struct is gaining an InitialDir field, and TFileDialog fills it from its own InitialDir or the last folder chosen. Here I only need to honour that field. I convert it to a QString and call setDirectory before selectFile. A non-empty path whose QDir exists is used as given. Anything else, meaning an empty path or a folder deleted since, goes to QDir::homePath(). Checking existence here rather than in the caller keeps the fallback in one place. Without the check, Qt may silently land somewhere odd for a vanished folder.

A test should open the real dialog with three folders and reject it from a zero-delay timer, recording directory().absolutePath(). The three cases are an empty path, a temporary directory, and a missing subpath of it. The recorded path should be home, the temporary directory and home respectively, compared through QDir(...).absolutePath() to absorb any normalisation.